The long-list benchmark only measures opening two windows: the contract list and the position browser. Other windows can also hold tens of thousands of rows, and how fast they open is never measured. These are the client list, the status board, the collection list, the receipt list, the cost list, the lease list and the lease payment list. A slow opening in any of them would go unnoticed. The benchmark should report the same opening figure for each of these windows as it does for the first two. That figure compares the time to open the window against the cost of its first screen and footer aggregate.

Right now `run` calls `openingFigure` twice, for `TfrmContract` and `TfrmGGPMain`. `openingFigure` and the helper `opened` build the window with `std::make_unique<Window>()`, resize it to 1200 by 800, call `ReadyData`, and show it. It then times the first screen and footer with `firstScreenAndFooter` over `screenRows` rows as the reference. It checks that the rows the grid shows match the window's query limited to one screen, keyed on the given field, and times repeated openings against that reference. Nothing in this depends on the window type beyond its `grid` and `ReadyData`. So most of the other list windows should fit as they are.

The one that does not fit is the client list. `TfrmCLientList` is built with a mode, and the menu's full list is probably `TfrmCLientList::Manage`, so a default construction either does not compile or opens the wrong view. I need a way to say how a window is made without giving up the simple call for the others.

I could add a second overload of `opened`, or specialise it for the client list. Instead, I'll pass an optional factory, a `std::function` returning `std::unique_ptr<Window>`, to both `opened` and `openingFigure`. Its default is the plain `make_unique`. A small alias template, `MakeWindow`, keeps the signatures readable. Every existing call stays the same. The timed loop inside `openingFigure` must use the same factory as the first opening, or the repeated openings would measure a different window from the one the reference was taken on. The cost of calling through `std::function` once per opening is negligible next to opening a window with a query behind it.

The new lines at the top of the file include the headers for `TfrmCLientList`, `TfrmGGPStu`, `TfrmContractTrack`, `TfrmContractHKList`, `TfrmContractCB`, `TfrmLoanList` and `TfrmLoanFKList`. Each gets a call with a short name for the printout: client list, status board, collection list, receipt list, cost list, lease list and lease payment list. All of them pass "ID" as the key field, held in one local string. I am assuming each of these windows exposes a `grid` member, a `ReadyData` method and the same query accessor `openingFigure` uses for the comparison. That needs a check per window before I rely on it, since the template will simply fail to compile where it doesn't hold. "ID" as the key should also be confirmed against each window's query. If a column is named differently, the shown-rows comparison would report a mismatch rather than a real timing problem.

Edge cases: a window whose list is empty in the bench data would give a zero-row first screen. The figure would still print but mean little, so the bench data should be big enough for these lists. A window with a different screen height still works, because `screenRows` is read from its own grid after the first opening. The new figures come before the memory measurement that follows, so the `malloc_trim` and RSS reading stay after all openings.

To check the result, I'll run the bench and confirm three things. Each new window prints both its reference line and its opening line. The shown-rows check agrees for every one. The two existing figures print as before.